The symbol-store interface, IMxSymbolStore, marks every method with the MX_CHECK_RETURN annotation. The device object, the retained-state wrapper and the watch server repeat it on their own methods. We want to stop using it on these declarations, including the persistent-image, restore and retained-state calls and the Lnk* response handlers, so that the base interfaces and their implementers agree. Calls, arguments and return values must behave exactly as they do now.

Today each method of IMxSymbolStore is declared as MX_CHECK_RETURN virtual MxResult, covering SavePersistentImageTo, RestorePersistentDataFrom and the five retained-state calls. CSymbolStore inside CMxDeviceObject copies the annotation on every MxResult override, as do CRetainedDevice's GetStateDigest, GetStateSize, SaveState, CheckState and LoadState. CLnkWatchServerR0 uses it on its Lnk*Res handlers, CompletePendingRequest, SendResponseBuffer and Read/WriteSymbolValue. I don't know for certain what the macro expands to on every toolchain. It is probably a discard-check attribute or an analysis annotation. Its placement in front of virtual and override declarations is what we want to give up here, so I'm removing it rather than moving it to another spot in the declaration.

The main risk is doing this halfway. If the annotation stays on an override but not on its base, or the reverse, the declarations disagree, and some compilers or analyzers may complain. So I'm removing it from the interface, from every overrider in CSymbolStore and from QueryInterface, OpenNotificationContexts, OnInitToPreop, OnPreopToInit and QueryInterfaceOfKind on the device object, all in one pass. CLnkWatchServerR0 overrides LnkWriteRes, LnkReadRes and LnkReadWriteRes, so the base declarations in CLnkDeviceR0 also still need a look. Continuation lines of the wrapped declarations have to be re-indented. The macro's definition and any remaining users elsewhere should be checked before anyone deletes it. Nothing about behaviour changes: return values still pass straight through, for example from SaveRetained to m_device->SaveState. A build across the affected targets is the real check. A round-trip test of save, check and load through CRetainedDevice should show the same results before and after.